Each place in the document text records its section's bounds in its own fields, a first index and an end index. The same bounds are also kept once per section in the list of sections that each place points into through its section number. The two copies have to agree, and every place carries redundant state. I want the section bounds kept in one place only. Rendering a section, adding an instance and deleting an instance should all read the bounds through the section number. Behaviour must stay the same. This is a cleanup to remove duplicated state that could drift apart.

Today the constructor walks the places, finds each run that shares a section, and stamps every place in the run with sectionFirst = i, sectionEnd = end and sectionNumber = sections_.size(). It also registers each fragment in placeIndex_. The sections_ entries record first and end for the same run, since the code elsewhere already reads sections_[number].first and sections_[number].end. Nothing refreshes the per-place copies independently, so the places hold exactly what sections_ holds. They are a second copy that a future edit could forget to update. The cleaner design keeps only sectionNumber on Place and looks the bounds up in sections_.

Three readers use the per-place bounds. renderSection takes the last paragraph from places_[start.sectionEnd - 1]. That becomes places_[sections_[start.sectionNumber].end - 1]. addInstance takes first and end from the place. It will read the number first and then index sections_. DeleteInstance loops from sectionFirst to sectionEnd of place a. There I'll hoist the number into a local, use it for both settleSection calls, and bound the loop by sections_[number].first and sections_[number].end. I'm assuming settleSection and removeRange leave the first/end bounds in sections_ as they were. They probably only touch fragment starts and lengths, not place indices, but that needs a check. If they did change the bounds, reading them after settling would differ from the old cached values.

An alternative is to keep the per-place fields and drop the sections_ bounds. That would leave sections_ without its own extent, and other code already reads the bounds from there. So the sections_ copy is the one to keep. The constructor simply stops writing the two fields. sectionNumber is still assigned before the sections_ entry is pushed, so the index stays valid.

Tests should pin down that rendering a section covers exactly its paragraphs through the last one. Adding an instance should insert at index k, clamped to the instance count. Deleting instance k should drop starts and lengths only from fragments with more than one instance, across the whole section and no further. Existing document-text tests covering repeated sections should pass unchanged.